The engine has several hand-rolled string-to-id tables: the name table for fields and for graph and IVF names, the full-text term map, and the inverted-index key map. Each has its own hash map and free list. I want one shared, reusable interning facility with identical behaviour, so fixes and memory savings apply everywhere.

Today RelinkColumn rebuilds an index's links by walking the name table of the built graph, and of the IVF index. It sizes l.graph or l.ivf_doc to names.size(). For each id it looks up names.name(i): the vector holder and first-document slot for graph names, the first-document slot for IVF names. The full-text and inverted indexes do the same job differently. Each keeps a string-keyed map, stores a copy of the string in the term or list record, and keeps a free list of ids. With one common interner in the base layer, those copies and free lists go away, and term_count and key_count can report the number of live entries.

Here, only the type the names are read through changes. The loops still rely on size() counting every id and name(i) resolving each one. That holds for graph and IVF tables if they never release ids, but I still need to confirm it. GraphLink and IndexLinks move to an index-state header, so includes need a look. Tests should pin that relinking yields the same slots, and that released ids are reused without stale lookups.